The PipeWire capture stream decides inside its private per-buffer handler whether a buffer holds a usable picture, where its pixels start and how it is stamped. That logic can only run against a live portal stream, so none of it can be tested. I want it runnable on its own with hand-built buffers and an explicit clock value, so its checks can be pinned down: bad types, corruption flags, size and stride bounds, the offset, and the presentation-time fallback. Degenerate inputs such as a zero size or a missing data array should be refused rather than trusted.

Today `take` in `PipeWireVideoStream::Private` does everything inline. It returns early unless the stream is negotiated and the buffer has at least one data block. It skips data that is unmapped, empty, flagged `SPA_CHUNK_FLAG_CORRUPTED`, or neither `MemPtr` nor `MemFd`. It stamps the frame with `monotonicSeconds()`, or with the header pts when that is positive and within `kPlausibleStampSeconds`, and it drops the buffer if the header is marked corrupted. It reduces the chunk offset modulo `maxsize` and rejects the buffer when the stride is narrower than a row or the picture overruns `maxsize` or the chunk size. The logic reads `format.size`, `order` and the clock directly, so it is tied to a negotiated stream and to real time.

I will lift this into a free function in the capture namespace. It takes the buffer, width, height, pixel order and `now`, and returns an optional `VideoFrame`. Passing `now` in is what makes the pts plausibility rule testable; otherwise a test could not choose a pts near or far from the clock. I keep the negotiation check in `take`, because it is stream state rather than a property of the buffer. `take` then becomes a call followed by the existing handler-or-store path. I am not making it a static member of `Private`, because `Private` is hidden in the source file and a test could not reach it. The header needs a forward declaration of `spa_buffer` and the declaration with a comment describing the skip rules. It may also need `<optional>`, which I still have to check.

Once inputs come from the caller, I also have to guard what the stream used to supply implicitly. A null `datas` pointer is now refused. So is a width or height below one. With a height of zero, the `height - 1` term would wrap when widened, and with a width of zero a zero-byte "picture" could pass every bound. For the offset, I replace the modulo by `max(maxsize, 1)` with an explicit branch that gives an offset of zero when `maxsize` is zero. The result is the same, and such a buffer is still rejected by the `offset + needed > maxsize` test unless `needed` is zero, which the new size guard rules out. A chunk stride of zero or less still falls back to `width * 4`.

The order of checks keeps the old behaviour. A corrupted header still drops the buffer, and a zero or far-off pts still leaves the stamp at `now`. Bounds are checked after stamping, which does not matter because the result is all or nothing.

Separately, `connect` repeats the unlock, set `error`, return null sequence three times. I fold it into a local lambda, `unlockAndFail`. The lambda returns `nullptr`, which converts to the `unique_ptr` return type. The three messages stay word for word, and later failure paths after the deadline are left alone.

Tests should build a `spa_buffer` by hand with one `spa_data`, a `spa_chunk`, and optionally a `spa_meta_header`. They should cover these cases: an exact-fit buffer is accepted with `pixels` at `data + offset`; an offset larger than `maxsize` wraps; a pts within the window replaces `now`, while zero or distant pts do not; the chunk and header corruption flags, a `DmaBuf` type, a null data pointer, a zero chunk size, a narrow stride, and overruns of the chunk or of `maxsize` each give none; and zero width or height is refused.